Help today only opens the contents page, and nothing in the program answers F1. Pressing F1 anywhere should open the help page for the window being worked in, or for the main window when no record window is active. Help stays a single window beside the records.

The header declares only showHelpContents. It keeps a static QPointer<QDialog> inside the function, loads ":/help/RABBITHELP.html" with setHtml, and gives the window a fixed "Contents" title. Context-sensitive help needs three things. First, a page opener that takes a file name and falls back to the contents when that resource is missing. Second, a mapping from a window to its page, and walking up parentWidget for the registry's "kindId" property is the cleanest hook. Third, an F1 action on the frame with an application-wide shortcut context, so the key works whatever has focus. Using setSource with a qrc URL instead of setHtml lets links between pages resolve. The title can then follow documentTitle on sourceChanged.

The dialog pointer has to be reachable outside one function, so it moves into a shared accessor. Exposing the QTextBrowser, which is null until help is opened, lets tests check which page is showing. TBigBadParent has to call installHelpKey, and the resource initialisation probably changes to a help resource, which still needs a look in the build. Tests should pin down that F1 with no active subwindow shows main.html. They should also check that a kind's window shows its own page, that an unknown page falls back to RABBITHELP.html, and that only one help window exists.